Screen readers and other assistive tools do not recognise the main form as the program's window. It currently reports itself as a generic client area, so users cannot find or identify the application window by role. The main form should expose the Window role and keep its accessible name, "Velmorin", so it can be located reliably.

Today Form1 is a plain top-level QWidget. Qt's default accessible interface for such a widget probably reports it as a client area, not a window. The data-driven test controlsCarryAccessibleNamesAndRoles only covers child controls. It looks each one up with findChild, which never returns the form itself, so the form's role goes unchecked. My fix is to install an accessibility factory once, from the Form1 constructor, through a function-local static. For the class name "Form1" it returns a QAccessibleWidget with QAccessible::Window. I prefer this to subclassing the interface or changing the widget's window flags, because it only changes what assistive tools see and leaves the form's behaviour alone. The factory has to check that the object is a widget before the cast, and it returns nullptr for every other class, so other widgets keep their default interfaces.

For the test, I add a "Form1" row that expects the name "Velmorin" and the Window role. The lookup needs a special case: when the control name equals form.objectName(), it uses the form itself instead of findChild. The row checks both the role and that the name still comes through the new interface.